Uninstalling Orbiscape currently leaves the desktop with no wallpaper picture at all, often just black. Uninstall should instead give back the wallpaper the user had before Orbiscape first set one, or the desktop's own default if none is known. It should also report failure when the desktop refuses.

Today the header promises "no picture at all on uninstall", and the uninstall path calls RemoveWallpaper, which installs a NoPicture request. The previous wallpaper is never recorded, so nothing remains to put back, and the user ends up with an empty or black desktop. I want a new entry, RestoreDesktopWallpaper, declared next to RemoveWallpaper. I am keeping RemoveWallpaper rather than changing what it means, because a "no picture" request is still valid elsewhere. The new entry returns false, with a log line, when the desktop refuses, so the uninstall can exit non-zero after it has still cleaned everything else up.

Capturing has to happen inside the first install and skip NoPicture requests. Otherwise our own "no picture" could be recorded as the user's wallpaper. It has to be stored in the data folder, so every install call site except RemoveWallpaper now passes DataFolder along. Each backend needs a way to read what is shown now and a way to restore it. The restore also needs a fallback to the desktop's default when nothing was kept, so the result is never black where a default exists. One edge case is ordering: the uninstall removes the data folder, so the restore must run before that. Tests should pin down that only the first picture install records anything, that restore uses the recorded state, and that the default is used when nothing was recorded.